The dynamics page times attack and release on a coarse grid. It takes the centre of the first one-period window, in 2 ms steps, from which the gain has gone 90 % of the way. So each reading carries half a window of offset plus up to 2 ms of rounding, and the same compressor reads different times at each tone: 60 Hz reads its release about 8 ms late and may be off by a step. I want times read from the gain sample by sample, so that every tone prints the same value to the printed digit. Where the gain has already settled before the tone can first be read, the page should say the time is only an upper bound, and say which tones that applies to.

Today the level-step tests expect exactly what the page does now: a reading is the centre of a window one period long, placed at W/2 + 2k ms. The helper firstCentreFrom rebuilds that grid, and the tone table stores window lengths for it: 800, 192, 48, 12 and 8 samples. For the look-ahead compressor the expected attack is half a window, and the expected release is W/2 + 116 ms. Even that grid is not reliable at the low tones. At 60 and 250 Hz the one-period window's ripple of some 0.03 dB can move the reading by a whole window, so the test falls back to a 2.5 ms tolerance there. The numbers say more about the reading method than about the device.

The cause is that the gain is sampled only at window centres, and only every 2 ms. A finer grid would not fix this, because each window still has to span a whole period, and the centre offset grows with the period. The better approach is to read the gain at individual samples, taking output over input wherever the tone stands at 0.3 of its peak or more, so the gain is not read near zero crossings. The crossing into the band is interpolated between the last readable sample outside it and the next readable sample inside it. I still use the coarse curve to find the region, around its first settled point. The plateau reference stays the window over the loud second's last period.

One edge case changes what the page prints. With 1157 samples of look-ahead, the gain is already within 0.33 dB of −18 dB when the aligned step arrives. At the first readable sample after the step the gain is inside the band, so no crossing exists. The honest output is an upper bound: that sample's time, rounded up to 0.1 ms. It comes at most asin(0.3)/(2π) of a period plus one sample after the step. The child line then reads "{0} < {1} / {2} ms;", and a separate note containing "upper bound" lists the tones that got one. Release, by contrast, should now read 115 ms at every tone, since 50 ln 10 is 115.1 ms.

Without look-ahead the attack starts when the detector holds the loud peak. Because the tone starts from a zero crossing, that happens within the first quarter period after the step up. So the attack can read up to a quarter period later than 11.5 ms, and the test has to allow for that instead of demanding an exact string. The release still counts from the held −18 dB: 1156 samples of hold plus 115.1 ms gives 139.2 ms. That holds at 1 kHz, where the detector lets go over the last quarter period, and with the b = 0.01 step transient. I also need to check the 200-sample look-ahead case, where both times shift by 4.17 ms.

Beyond this test file, the page builder needs the per-sample reading, and the note rendering needs the bounded pattern and the bound note. Localisation of those notes probably needs a look too. The floor-case tests should keep working with long echoes, where no gain change exists.

The tests should pin down several things. The bounded pattern must appear for all five look-ahead tones, each bound must be no later than the computed latest readable sample plus 0.1 ms, release must read "115", and the bound note must list "60 Hz, 250 Hz, 1 kHz, 4 kHz, 12 kHz". For the held cases, the attack should fall between the exact time and a quarter period after it, each within 0.05 ms, and the release should match to the millisecond. The tone table can then hold true periods, 1000/60 and 1000/12000 ms, and the grid helper goes away.